Benchmark children should not have to flush pending disk writes themselves before the clock starts. At present, SaveChild and SaveFloorChild each make that call by hand. A new timed child could leave it out, and then the kernel's writeback of earlier runs lands inside its timing. The settling wait before every measurement should always include this flush.

Today `Idle()` only sleeps for `KORVANE_BENCH_IDLE_S` seconds, or 3 when the variable is unset. The flush of dirty pages happens separately: both `SaveChild` and `SaveFloorChild` call `::sync()` just before `Idle()`. That works, but it depends on each caller remembering to do it. If a timed child skips the call, data left by earlier runs can still be waiting to be written. The kernel then writes it back whenever it chooses, possibly during the measured save, which skews the numbers.

I will move `::sync()` into the start of `Idle()` and remove the two separate calls. Then every path that idles before timing also flushes. The sync goes before the sleep so the wait is not spent on writeback. With the idle set to 0 for a quick run, the sync still happens, so a quick run still leaves no backlog of earlier writes to land in its timing. Any other callers of `Idle()` probably now sync as well, so they still need a look. A test should check that `Idle()` leaves no dirty data from before the call.